When a reused connection dies after a request goes out but before any answer byte, libcurl quietly sends the request again on a fresh connection. That is fine for reads. For orders and cancels it risks placing or cancelling twice. Callers need to mark a request as send-at-most-once. When such a request fails after going out, the error must say the outcome is unknown.

Today `CurlTransfer::perform` takes a `Hop` with method, URL, header lines and body. It returns either a `HopAnswer` or a bare string describing why nothing arrived. The string carries no sign of whether the request reached the wire. libcurl retries by itself when a reused connection closes before any answer. Nothing here can stop that retry, and the agent cannot tell the caller that a POST or DELETE may already have acted.

I'll add an `at_most_once` flag on `Hop`. The transfer code can then count each go of the request through a pre-request callback and abort a second go when the flag is set. Disabling connection reuse would also avoid the resend, but it would cost reads their idle connections. So I'll refuse only the resend, and only for flagged requests.

The error type becomes a small struct holding the text and a `request_sent` flag. `Agent::Impl::perform` must pass the flag down and wrap its own header errors. `TransportError` must carry `request_sent` too. A refused resend should report that the connection closed, not the abort. The tests should pin down three things. A plain GET reaches the peer twice and gets its answer. A flagged POST or DELETE reaches it once and fails with `request_sent` true. A closed port fails with `request_sent` false.